In the lot and serial entry dialog for stock outputs, a quantity typed into the cell editor that exceeds what the lot holds is meant to be refused. The refusal has to hold no matter how the user tries to leave the editor. The routes are pressing Aceptar, pressing F2, using a toolbar fill button, or clicking another cell. Each attempt should warn again and leave the dialog open, the editor open with the typed text and the current row unchanged, and the grid should not change. Once the value is corrected, clicking another cell should store it and move there as normal.

The dialog lets the user type quantities into an editor over the grid. An existing test shows that typed quantities are checked and stored. What I don't trust is that the check runs on every path that commits the editor. Aceptar, the F2 key in TxtEdit, the toolbar fill buttons (Buttons()(2)'s action) and a mouse click on another grid cell each probably reach the store logic separately. If any of them stores, moves the row, fills the column or closes the form without validating first, an over-quantity value slips through or the editor is silently dropped. I need to look at each handler and make sure all of them go through the same validation. On failure, each should return without doing its own work.

I prefer one shared "store the open editor, report whether it succeeded" routine that every entry point calls and bails out on false. Patching each handler separately would invite drift. The mouse click is the subtle one. The grid may already have changed Row() before my handler runs, so a refusal must restore or block the row change and keep the editor open with its text intact.

The test should type 9 into a lot holding 5, then hit all four routes. It should expect one message per attempt, four in total. After the attempts it checks that the form is visible, EditorAbierto() is true, TxtEdit still reads "9", Row() is 1, and column 3 is still 5, 5, 0. After correcting the value to 4, a click should close the editor and move to row 2. Entering 6 and accepting should then yield stored quantities of 4, 6, 0.